The eight header texts of a test record (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in several places. The binary block parser and patcher, the key-value record parser, the text report writer and the report reader each keep their own copy of the names, labels, order, offsets and the 20-character width. These copies can drift apart, so a field might be read from one place and written to another, or a label might change in one spot only. What is wanted is one shared description of these eight fields that every reader and writer uses.

In this file the record block's eight texts are handled through `HeaderTexts`. It returns a pointer to the i-th `TestHeader` string from a local array, and callers find each field at `kTextsOffset + kTextLength * i`, which is 22 plus 20 per index. `ParseRecordBlock` loops i from 0 to 7 and reads each field with `BlockText`. `PatchRecordBlockHeader` loops the same way and writes each field blank-padded and truncated to 20 bytes. The order comes from that pointer array. The report reader keeps its own label-to-member table, the key-value parser has an if-chain on "COMPANY", "MFR", "SN" and the rest, and the text report hard-codes the labels in its format strings. I count four copies of one fact.

I want a single table, `kHeaderFields` in a new header, `records/HeaderFields.h`. Each entry holds a pointer-to-member into `TestHeader`, the field's block offset, its report label, and its key for the key-value record. With it goes one width constant, `kHeaderBlockTextLength`. In this file both loops become range-for over the table, with `header.*f.member` and `f.blockOffset` in place of the index arithmetic. `HeaderTexts`, `kTextsOffset` and `kTextLength` go away, and `BlockText` uses the shared width. I keep a stored offset per entry and don't recompute 22 + 20·i. That keeps the layout visible in the table itself and doesn't tie the field order to the position in the array. The table's entries need to reproduce the current offsets exactly: company at 22, then every 20 bytes through operator. They also need to keep the pairs the report prints on each line (company/station, circuit/MFR, model/SN, KVA/operator), because the report writer will walk the table two entries at a time.

Other code has to move with this. `TextReportInput` replaces its eight loose strings with a `TestHeader`, so the tests that set `in.company` and similar now set `in.header.company`. The report reader loses its local struct and its `kHeaderValueWidth`. The key-value parser looks fields up by key through a helper. The report's labels, including the short "MFR:" and "SN:", have to come out byte-for-byte as before, and a value longer than 20 characters must still be cut the same way.

The tests should pin down three things. A block parsed and then patched must give back the same eight texts at the same offsets. Trailing blanks and NUL endings must still be trimmed on read. The text report lines must match the existing expected strings, and the existing test that writes a report, reads the header back and patches again should still pass unchanged apart from the member paths.